A deep copy of a context that contains itself has to fail with the internal no-cycle error and leave cycle tracking clean for later copies. Today this file keeps its own private check-and-raise for that. It should use one shared rule, so every deep copy handles cycles the same way.

Right now, on the deep path, `clone` asks `cycles::visited_q(source_ctx)`. If the context is already being visited, it calls a file-local `fire_no_cycle`, which runs `cycles::reset()` and then fires `ErrorCategory::internal` "no-cycle". Only after that does it call `cycles::push(source_ctx)`. The reset has to come before the error, or stale visited entries would wrongly refuse the next, unrelated deep copy. Keeping that ordering in a private helper is fragile: any other deep-copying code would have to repeat it correctly.

I'm moving the check into the cycles module as `cycles::refuse_cycle(source_ctx)` and calling it in place of the visited test. I'm also dropping the local helper. The push that follows stays as it is. I still need to confirm that `refuse_cycle` resets before firing, exactly as the old helper did. Other places that pair `visited_q` with a fire should probably move to it too; that needs a look. A test should deep-copy an object that holds itself and expect internal no-cycle. It should then deep-copy an unrelated nested object and see it succeed.